The download benchmark's timing of the 256 MB archive from a remote site is not fair between its three measurements: curl writing to a file, our checked download, and our unchecked download. They always run in the same order, and each run can hit a disk still busy writing back the previous run's output, or an output file already in place. So whichever one runs later pays for the one before it, and the comparison is biased. I want each measurement taken from the same disk state and not skewed by position, so the reported numbers can be trusted.

Today `timeSite` runs five rounds. Each round times curl with `-sf -o` into `curl.zip` under the root directory, then our checked download, then our unchecked download, always in that order. The best time of each is kept. Nothing is deleted between runs. curl overwrites its previous `curl.zip`, and the second download lays out the queue again while the archive from the first may still be sitting in `ZIP/`. The kernel is also likely still flushing dirty pages from the last 256 MB write, so the next run competes for write-back. Since the order is fixed, that cost always lands on the same two contestants.

I'll fix both sources of skew. First, a small `settle` helper runs before every single run. It removes `curl.zip` and our archive at `ZIP/<id>.zip` and then calls `::sync()`, which needs `<unistd.h>`. That way no earlier file is replaced and the earlier run's pages are already on disk. Second, I'll rotate the order inside each round. With `turn` going from 0 to 2, `which = (round + turn) % 3` picks curl at 0, checked at 1 and unchecked at 2. I'm going to six rounds so that each contestant goes first, second and last exactly twice. Keeping the minimum of the results was already in place. Keeping the minimum still makes sense, but only with a fair order does the minimum mean the same thing for all three.

I looked at dropping page caches instead, but that needs root and changes read behaviour, not writes. Syncing is enough for what this bench measures. The check that our archive exists after each of our runs stays, and I'll point it at the shared `ours` path. The update to the best checked or unchecked time becomes a reference to `best`, which reads more clearly. The peak-memory capture still happens only for checked runs.

One knock-on effect matters. The `cat` copy baseline used to read `curl.zip`. The last run of the final round is now whichever `which` comes out on top, and when that is curl, `settle` has already removed our archive before curl ran. Where the round order puts one of ours last, `curl.zip` is gone instead. I'll have the baseline read `ours`, but I need to confirm that the final turn leaves it present. With round 5 and turn 2, `which` is (5+2)%3 = 1, the checked download, so our archive exists when the loop ends. If anyone changes the round count, this needs looking at again.